The check that a reply composed away from the window reports an empty critique or missing arguments the same way as one composed in the window lives in its own test. It duplicates the data rows and most of the body of the existing "generate with nothing to answer changes nothing" test. The two can drift apart. Fold the off-window case into that existing test so both paths are pinned side by side with the same inputs and expectations.

Today one test file has `aCompositionElsewhereTellsWhatTheWindowsOwnTells`. It uses the same two rows as `generateWithNothingToAnswerChangesNothing` in another test file: "no critique" with a blank " \r\n " critique, and "no arguments" with an empty second memo. It sets work slices of 1<<18, 1<<17 and 0 so that Generate1 hands the work off and `ComposingReply()` is true at first. It expects no message straight away, waits until composing ends, then expects exactly the one message, no errors, Memo4 unchanged and TabSheet1 still current. The other test checks the in-window path with near-identical expectations. Keeping two copies is the problem.

I'll remove this test and add a boolean `elsewhere` column to the other test's data, generating every row twice with a ", composed elsewhere" suffix. The test body then sets the slices with a last value of 0 when `elsewhere` is set and SIZE_MAX otherwise. That should probably keep the in-window run synchronous, though I still need to confirm what SIZE_MAX does. It checks that `ComposingReply()` equals `elsewhere` and uses QTRY_VERIFY until composing ends before comparing messages. The existing assertion that Memo4 still holds "Старый ответ." then covers both paths. Two things are lost: the check that no message has appeared yet while composing, and the check that the page stays on TabSheet1. I should check whether the merged test covers those, or add them back if they matter.